Console handlers that take numeric query parameters, such as a limit, have no shared, strict way to read them. Each handler would parse on its own, and signs, blanks, junk or overflow might slip through. Wanted: one helper that reads a parameter as an unsigned 64-bit decimal and otherwise uses the caller's default.

Today the helpers read JSON bodies through text_field and count_field, where count_field accepts only a non-negative integer. Query strings have nothing comparable. I am adding QueryParameters, a map from names to percent-decoded values with a transparent comparator, so lookup by string_view works. Next to it goes query_number, which takes the query, a name and a fallback. I use std::from_chars because it needs no locale, throws nothing and reports overflow through errc. It is still looser than I want on its own, so first I strip a single leading '+' and then reject the text unless every remaining character is a decimal digit. That makes empty text, "-", a lone "+", "++1", " 25", "2x" and "1e3" all give the fallback. The end-pointer check is then just belt and braces.

The test should cover plain and leading-zero digits, "+25", the exact 2^64−1 maximum and one past it, every rejected form above, and an absent name. Handlers that parse numbers from query values probably still need a look to switch over to this helper.